The context menu's "Konvertieren nach" entries, JPEG and BMP, are always greyed out, so pictures cannot be converted from the file panes. Users want to select image files and convert them to JPEG or BMP, with the same modal progress window and cancel behaviour that packing and encoding already have. Inside an archive the entries should stay disabled.

FortSchrittAnzeige is the modal progress window for every long job that is not a plain file batch. laden() picks a Job kind, and ausfuehren() switches on that kind to run the job once. Today the kinds cover packing and unpacking, deleting archive members, UU and Base64. The context menu builds the "Konvertieren nach" submenu and disables both entries, because picture conversion has no job yet. I will add a Konvertieren value to the Job enum, a konvertierenLaufen() method, and a matching case in ausfuehren(). I will also update the class comment to list picture conversion. The conversion itself goes through DateienKonvertieren, which takes the window as its Fortschritt plus a DialogRueckfragen for questions. This way it gets throttled progress and flag-based cancel for free, instead of needing a separate window.

konvertierenLaufen() fills the order from operationFileList and the request's target. grafikFormat 1 means JPEG and any other value means BMP, and the quality is passed through. An aborted conversion sets cancelled. laden() probably still has to map the request kind to Konvertieren, and that needs a look. In the menu, the actions are wired to MenueKontextIndex4Klick with their index and are disabled while the pane is inArchive. A test should pin down the format mapping, that cancel marks the request, and that the entries are disabled inside archives.